The report screen's date calendars show month and day names in the system's language, so under an English or C locale users of this Portuguese program see "March" and "Monday". The calendars should always speak Brazilian Portuguese, while the time editors keep the system's format.

Right now TelaRelatorio sets up its two calendars, calendarDataInicio and calendarDataFinal, and leaves them on whatever locale the system gives. I can't just set the whole application or window to a Brazilian Portuguese locale. The time editors would inherit it, and the Portuguese short time format drops the seconds that the system's format may show. So I set the pt_BR locale only on each calendar widget, in a loop over both, before showToday and the date logic run.

There's a catch. When the locale changes, the first day of the week may change too. Qt shifts the columns but leaves the selection highlight on the old cell, so I reselect the current selectedDate right after setting the locale. A test run under LC_ALL=C should check three things. First, exactly one cell is highlighted and it holds the selected day. Second, the month button reads "março" on a March page. Third, timeDataFinal keeps the "HH:mm:ss" display format.